Callers can only start a pull directly, even while a push is still running or while local changes are queued or refused. A pull then can overwrite changes not yet sent. I want a requestable reload that waits for any running push to finish. It should pull only when the user is signed in and no operations are pending or failed.

Today `reload()` starts the pulls at once. It does not check whether a push is in progress or whether the operation queue still holds work, so a pull can land on top of unsent or refused changes. I'll add a public `requestReload()`. It returns early when sync mode is off or the user is logged out. When no push is running it checks `queueHasNoPendingOperations()` and reloads. Otherwise it parks a single `ObserverHandle` member on `SyncCompleted`, and when that fires it resets itself and runs the same check. Keeping one handle means repeated requests replace each other instead of stacking observers.

For this to work, `endSync` has to clear `syncInProgress_` before it posts `SyncCompleted`, so that listeners see the push as over. That ordering needs changing in the sync file. Tests should pin down four things. A request during a push pulls only after the push ends. Nothing is pulled while an error is outstanding, or after a push that stopped with work still queued. Nothing is pulled when signed out.